The test AFramesOwnBytesGoToTheOwnerWithItsRequest is unsafe once it finishes. Its server-side callbacks capture the test's local counters by reference: the memory budget callback, the admitRequest handler, and the held object that decrements a live count. The server's end of the connection can still be closing after the test body has returned, and then those callbacks touch stack variables that no longer exist. That can make the suite flaky or crash under sanitizers. The test should make the same assertions, but nothing the server may still run should depend on the test's stack frame.

Right now the test declares three locals: an atomic granted total, an atomic handed size, and an atomic aliveCount. The listener callback, the budget lambda set through setMemoryBudget, and the admitRequest handler all capture by reference. The handler also returns a HeldUntilWritten built with a reference to aliveCount. The test waits until aliveCount reaches zero before checking its arithmetic, then closes the fd and returns. The connection's own teardown happens on the loop, probably asynchronously, so once the test returns the connection can still release budget (granted += change) or drop keepsakes. Those writes would land in a dead stack frame.

To fix it, I will move the three counters into a small struct owned by a shared_ptr and capture that shared_ptr by value in every server-side lambda. Whatever the server still holds then keeps the counters alive. HeldUntilWritten takes a reference to the atomic, and it can outlive the callbacks that created it, so the keepsake needs to own the struct as well. I can do that without touching HeldUntilWritten by constructing it with a custom deleter that captures counts and simply deletes the object. The deleter keeps the struct alive for at least as long as the held object exists. Changing HeldUntilWritten to take a shared_ptr would also work, but other tests probably construct it with a plain atomic, so I'll leave its interface alone.

The assertions stay the same. Handed must equal the payload size. After alive drops to zero, granted minus handed must fall between zero and FrameReader::keptCapacity. The waitUntil lambda runs on the test thread before the return, so capturing by reference there is fine; it reads through counts. Because the outer listener lambda now captures counts by value rather than by reference, the listener keeps the counters alive on its own as well.

The main edge case is the budget callback firing with negative changes during teardown, after the test has already read its values. With shared ownership those late writes go to a live object and no longer affect the checks. Running this test under a sanitizer should show that no use after the test's return remains.